A one-clause statement that reports what is happening, such as "我电脑要关机了" ("my computer is about to shut down"), is sent down the command path when it contains an imperative, multi-step or request signal. It should be treated as conversation instead, because the speaker is reporting an event, not asking for an action.

In QueryRouter::fallBack, commandLike is true whenever signals_.imperative, signals_.multiStep or claimedByRequest holds. If it is true and the query is not a question, the command path is taken. A sentence like "我电脑要关机了" probably trips one of those signals, perhaps the imperative one through "关机", even though the speaker only describes what is going on. My fix is to compute a reported flag and AND its negation into commandLike. The flag is true when form_.clauseStarts is empty and reports(0, query_.size()) holds over the whole query. I restrict it to single-clause queries because in a multi-clause request, one reporting clause should not cancel a real command in another. I considered changing the imperative detector itself, but that signal is probably used elsewhere, so adjusting it here keeps the change local.

The question check is unchanged. Separately, "找" joins kTakesObject in readSpeakerVerbs, so a "我" right after "找" no longer starts a speaker-verb match. That is probably related tuning of speakerDoes, which feeds claimedByRequest. Tests should check three things. "我电脑要关机了" routes to chat. A plain imperative such as "把屏幕截下来" still routes as a command. A multi-clause query that mixes a report with a request still counts as commandLike.